A refused second start now has its output checked in two places, a lifecycle test and a start-race test, and the two checks are nearly the same. Keep one home for it, the race test, and have it check everything the lifecycle copy did, so nothing loses coverage.

The race test in InstanceRaceTest already checks every loser of a simultaneous start. It checks exit status EXIT_ALREADY_RUNNING and exactly three stdout lines: the "already running" message with its timestamp removed, "This PID" and "Other PID". The lifecycle test SecondStartExits73WithThreeLinesAndLeavesTheFirstRunning checks the same lines, plus two more things. It asserts that the first line really carries a timestamp, via hasTimeStamp, and that stderr is empty. Once that test goes, the race test has to pick up both checks, or those guarantees are lost.

The lifecycle test's check that the first instance keeps running and exits 0 on SIGTERM stays covered. The race test's winner is stopped cleanly, and HelpAndVersion still starts a second instance and expects 73. So I only add the timestamp check on out[0] and the empty-err check for each loser, and I point HelpAndVersion's comment at InstanceRaceTest. The same cleanup merges the absent-consumer tests into ServiceStatisticsTest.